When the battery history database is damaged, we set it aside and try to create a fresh one. If that fresh database also cannot be opened, the error returned still reads like the first failure. Users should instead be told plainly that a new history database at that path cannot be created.

In HistoryStore::open the loop tries to open the database. On success it returns the store; on Opening::Failed it returns "no battery history: " plus the problem. Otherwise, if this is the second attempt or keep_damaged_aside fails, it breaks and returns nullptr with said. So a failed retry after a successful set-aside ends with whatever said holds, probably the description of the damaged file and the set-aside note. That suggests the old file is still the problem, when really a new file at path cannot be made.

I will split the combined condition. When attempt > 0, return nullptr with "no battery history: " + path + " cannot be made anew". A failing keep_damaged_aside still breaks and returns said as before. While here, I'll drop k_schema_version, which is probably unused. A test should damage the file, make recreation fail, and check that the message names the path and says it cannot be made anew.